The plot state that every display routine shares is held in the plan-view module's state today: the plot count, contour interval, overlay colour index, plotted grid window, vector display mode and thinning step, plus the per-set contour limits. That placement is misleading. The command processor, the map area code and the general display routines all read and write this state, and plan-view is only one of its users. Move this shared plot state out of plan-view into the graphics module's state, so its owner matches its use. The behaviour of every setting word and display must stay exactly as it is.

Right now the command evaluator tests, the setting-word tests, the plan area tests and `resetPerSetSettings` all go through `planviewState().plotState` and `planviewState().plotScaleState`. In the evaluator tests that means OverlayColourIndex, ContourInterval, PlotCount and the two contour limits. The fields themselves are general. PlotCount counts plots on the current picture. OverlayColourIndex decides whether the next plot starts a new picture. ThinningStep and VectorDisplayMode are shared by the display routines. The limits are written by the "G" and "L" setting words for a single command set. None of these belong only to plan-view, so keeping them under `planviewState()` ties the command processor and maps to a module they should not depend on for this.

My plan is to define `PlotState` and `PlotScaleState` in the graphics state header and make them members of `GraphicsState`. While I'm there I'll add a small `PenState` with the pen's last pixel position and a flag for whether the window size has been logged. I'll keep the struct names and field names exactly as they are, so every caller only swaps `planviewState()` for `graphicsState()`. The defaults also have to come across unchanged: the interval starts at 0, the overlay index at 0, and the lower and upper limits at -9.0E31 and 9.0E31. Several tests depend on those defaults.

I could leave the structs in the plan-view state and add an accessor in graphics that forwards to them. That keeps the old dependency direction and makes two ways of reaching the same data. The cleaner option is to move the storage and update the callers. It also means not every caller has to keep including the plan-view header. I'm leaving `contourControlBlock.LabelDigitsCode` on `planviewState()`. It really is plan-view contour labelling, and `resetPerSetSettings` will keep reaching it there while the limits and interval move.

The other changes follow from the move. Every file that reaches the plot state needs `graphics/state.h`. That covers the evaluator test file, the setting-words implementation holding `resetPerSetSettings`, and the plan area test. I'll probably also need to check the display and contouring code, `SETQCN`, `SETQCV` and the range-line routine for the same accessor. Anything that reset or serialized the plan-view state as a whole needs a look too, because these fields would no longer be reset along with it.

One edge case needs care. The tests change the state through references such as `auto& overlay = graphicsState().plotState.OverlayColourIndex`, and then assert that the value comes back to what it was on entry, for example after "BKWT HGHT&". That only holds if `graphicsState()` returns the same singleton each time and the test fixtures reset it between tests the way they reset the plan-view state today. If a fixture resets only the plan-view state, leftover PlotCount or OverlayColourIndex values will carry over between tests.

For tests, the existing ones already pin the behaviour once they read through the new accessor. A setting word like "CIN4" holds its interval for one set and then falls back to 0. The "BKWT" set restores the overlay index to 2. The GRTN/LSTN limits show up as 0 and 4.99999 during drawing and are back to -9.0e31 afterwards. PlotCount goes from 1 to 2 across "STID" and "STID&". `SETQCN` resets the lower limit and the overlay index. Every one of these should pass unchanged.